Books containing MathML now get their mathematics typeset in the view and in the measuring frames, and that changes how long a document is. Page counts stored from an earlier run do not reflect this. They should be kept apart from counts taken under the new layout so that stale page numbers are never reused.

PageCounter::keyFor builds the page cache key from the book fingerprint, the view size, the zoom, PagingTextSize and geometry.key(). Nothing in that key says whether mathematics was drawn or left as raw MathML. The view and FrameMeasurer now install the math support and wait for drawing before they lay out or measure. Drawn formulas take different room than untypeset MathML, so a count cached under one layout would be wrong under the other. I don't want to bump a global cache version or touch PageCache::keyOf's signature. Instead I'll append MathSupport::cacheTag() to the geometry key, which lets the math module own whatever distinguishes its rendering.

When there is no cache (m_useCache false), keyFor still returns an empty key. A test should check that keys differ when the math tag differs and stay the same otherwise. I still need to confirm that cacheTag is stable across runs, so that valid entries keep hitting.